On the compare setup page, each list section's Compare button is always enabled, even when nothing is chosen in the list, for example in the history list. Clicking it then gives the comparison nothing to work with. The button should only be clickable while its list has a current entry, and should follow the selection as it changes.

In buildCurrentTab, the section lambda builds a group box around a list widget and a row of buttons ending in a Compare button created through namedButton. Nothing ties that button's enabled state to the list, so bCompareWithHistory is clickable even with no current row. The list comes in as a plain QWidget*, so the lambda cannot reach a selection model. I will change the parameter to QAbstractItemView*. That assumes every caller passes an item view, and I still need to check those callers. Then I can compute enabled from list->currentIndex().isValid() once at setup.

Setting the state once is not enough, because the list contents and choice change later. I will recompute it on selectionModel currentChanged, and also on the model's modelReset and rowsRemoved, since clearing or repopulating may drop the current index. I will use compare as the connection context so it is cleaned up with the button. The test should set the history list to row -1 and expect the button disabled, then set row 0 and expect it enabled, then click and confirm the comparison runs.